The tool's platform layer has no way to tell whether standard error is a terminal, so a progress line cannot be shown only when someone is watching. It cannot write a raw payload to standard output without Windows line-end translation. It also has no plain yes/no check that a single path part can be a file name on this system. All three are needed for output and name checks to behave correctly on both Windows and POSIX.

The header already offers PrepareConsole for UTF-8 console output and WhyNotAFileName, which explains as a clause why a name cannot be a file's name. Nothing answers the simpler questions callers now have. I am declaring three functions next to those, with one implementation per platform. On POSIX, the terminal test is isatty on STDERR_FILENO, and byte mode does nothing because stdout is never translated. On Windows I check GetConsoleMode on the error handle rather than _isatty, because _isatty also counts the NUL device as a terminal. Byte mode there flushes stdout first and then sets _O_BINARY, so text already buffered is not mixed in.

HoldsAsFileName rejects the empty name, ".", "..", any separator, and NUL. On POSIX the only separator is '/'. On Windows both slashes count, and the name must also pass WhyNotAFileName, as the comment says. Tests should cover ".", "..", an embedded NUL, a backslash on Windows, and a reserved Windows name.